When a window's page comes from a local server that has gone away, nothing stops the page from loading further from whatever takes that address next. The window should be able to be cut off from the network for good, with every later navigation, subresource and connection failing while the page stays as it is. The bridge should also bound how large a message it will read.

This header holds the backend interface, WindowImpl, which has no way to stop a window's loads. It offers, among other things, visibility, unminimize, maximize, dragging and destroy. The core's public Window and App need a load cut-off that can also be called from any thread. That call has to reach the backend through a new pure virtual, block_loads. Destroying the window is not the answer: the page must stay visible as it is, with only later loads failing. Because it is pure virtual, every backend, probably the WebKitGTK one among them, must implement it. In WebKit that likely means refusing navigation policy decisions and failing resource and connection requests for that view.

I also put the bridge size limit here, kMaxBridgeMessage at 1024 * 1024, so the core's handle_message and the backends share one constant. A backend can then drop an oversized message before copying it. Tests should check that a request made after the cut-off never reaches a recording server, while one made before it does. They should also check that a message above the limit is dropped.